The "My Buddies" menu in the chat window is an empty placeholder. Buddy data from the chat server, the Messenger service and iChat has nowhere to go. Buddy lists, group memberships, online refreshes and incoming buddy requests are dropped or shown only as text, and users cannot view a profile or add a friend from the client. I want a working buddy window with add-friend and profile-lookup actions, buddy requests that can be answered, and a notice when a buddy comes online. This should hold in the headless client as well as behind the windows.

Today the client fills the three dispatchers' hand-offs with the private-message variants from the people module: PmChatHandoffs, PmIchatHandoffs and PmMessengerHandoffs. Each is built from the display pipeline and PrivateMessages, so an incoming IM reaches PrivateMessages. Anything else, such as a parsed buddy list, Yahoo buddy groups, add-to-group, clearing the buddy window, refreshing the online list or a buddy request, probably falls through to the MainView defaults. The window layer subclasses those same Pm classes only to add ShowLogonDialog. The client owns the messenger hand-offs object itself and passes a raw pointer through SetHandoffs.

The gap is that the client has no owner for buddy state or profiles, so the hand-offs have nothing to forward to. I'll make the client own a BuddyList and a ProfileViewer and expose them as Buddies() and Profiles(). The BuddyList is built after the display, the user list, the composer and the iChat session, because it takes all of them. Its BuddyCameOnline signal is wired to Notifications::BuddyOnline, so the existing notice path handles alerts.

I could keep the Pm hand-offs and add a second layer for buddies, but that leaves every window subclass to pick the right base. Instead I'll replace them with client-level classes: ClientChatHandoffs, ClientMessengerHandoffs and ClientIchatHandoffs. Each takes the VovuClient and routes every call to the part that owns it. IMs go to Pms(), buddy calls go to Buddies(), and away notices go to the free ProcessAwayMsg with the user list and display. They sit in the client hand-offs header next to ClientComposerHandoffs, whose comment I'll widen to say so. They resolve client_.Buddies() at call time rather than holding a reference. That lets the chat hand-offs be created before the BuddyList exists in the constructor. It also means no dispatch may reach them before construction finishes, which I believe holds because packets only arrive after logon. The messenger default moves into the Messenger through SetDefaultHandoffs, as the composer already does, so the client drops its messengerHandoffs_ member and holds the iChat one as the concrete type.

The window layer has to follow. WindowChatHandoffs and WindowMessengerHandoffs will derive from the new client classes and take the client plus the logon dialog. Windows will also make the buddy list follow the logon flow alongside the messenger and give PmWindows a profile opener. The connection-side hooks gain ShowProfile and AddFriend, which go through the session's Profiles() and Buddies(). The chat window replaces the bare "My Buddies" menu with a BuddyWindow and a ProfileWindow, plus actions for showing buddies, adding a friend and profiling a user by name, with the name trimmed. The PmHandoffs header probably becomes dead and needs a check for remaining users before removal.

Edge cases: member declaration order puts buddies_ and profiles_ last, so they are destroyed first. Anything that still references them during teardown, such as the BuddyOnline connection or the hand-offs, needs a look. The messenger's default hand-offs are replaced by the window's through SetHandoffs, so the base forwarding must not be lost in subclasses. Overriding only ShowLogonDialog keeps it.

Tests should pin down the following. A chat-server buddy list packet reaches BuddyList::ParseBuddyList, and Messenger groups reach LoadYahooBuddies and AddToGroup. ClearBuddyWindow, RefreshOnlineList and BuddyRequest land in the BuddyList. IMs from all three dispatchers still arrive at PrivateMessages, both with the client defaults and with the window subclasses installed. A buddy coming online raises a notice, and ShowProfile and AddFriend from the session hooks reach the profile viewer and the buddy list.